Loading a document from the buffer into the invoice screen (an order, a return, or an invoice made from a range of remissions) already writes its header into the company's shared document table before the user saves anything. A load that is abandoned or killed then leaves an orphan header, or a numbered document its remissions do not name. The wanted behaviour is that a load touches no shared table. The header stays on the screen, in the station's own provisional table, and the save alone appends it to the real table.

Today `CargaDocumentoDeBufer` points `TablaFacturae` at the real header table, such as Pedido.dbf, Devoluc.dbf or FacturaE.dbf, and posts the provisional header there. A plain load therefore leaves a row in shared data. For a range invoice this produces the mismatch the crash test for cut range invoices guards against: an invoice whose remissions do not name it. The tests in the other files show the header moving to a per-station table, such as FacturaE1.dbf. The lines live in `TablaFacturaD` (PedidoD.dbf, DevolucD.dbf). The save then appends the header to the real table as part of its unit of work. I keep the provisional header per station rather than only in memory, because the screen already works with a table and the station can finish or discard it on restart.

For this test file, the numbering test should check that `TablaFacturae` names Pedido1.dbf and `TablaFacturaD` names PedidoD.dbf. After the screen closes without a save, Pedido.dbf in the data folder must have no records. Checking only the header table name no longer says where the document lives. The conversion-by-list test should therefore check the detail table, DevolucD.dbf, instead of Devoluc.dbf.

The rest must move with it. Fault points keyed to FacturaE.dbf now fire on FacturaE1.dbf during the load, and the save's header write becomes its first write. The folder test must check `TablaFacturaD` after the load and `TablaFacturae` only after `BotonGuardarClick`. The crash test should also kill the process during the load's writes, not only during the save's.